When writing the four lambda/pixel calibration points, a point the device does not acknowledge is only logged for debugging, and the write carries on to save to flash. Flash can then end up holding a table that mixes new values with a stale one, while the user is told the values were saved. If a point goes unconfirmed, the write should stop before anything is saved. The user should be told which points were not stored.

Today writeFixedPoints checks the four points, then sends each WLA frame and waits for an acknowledgement. A failed send or a missing acknowledgement only produces a qDebug line, and the loop goes on. After that, SAVC is sent, and its acknowledgement alone decides between the "saved" and "unable to save" messages. So if the board drops one WLA, SAVC still persists a table that holds that point's old value, and the user probably sees "saved to flash". My fix is to treat the first unconfirmed frame as the end of the write. I return a new translated message in the header, with the failing point number and the total, and I send no SAVC and no later frames. I considered retrying the frame or carrying on and reporting only at the end, but a partial table in RAM is harmless only if it is never saved. Stopping early also makes the rest simple: the points from that one up to the last were not stored. The message reuses %1 and %2 for the range, which also covers the last point, where the range is a single point. The comment above the declaration needs updating to match.

The tests should pin this down. A scripted link that mutes acknowledgements by command prefix lets me check the exact words sent. Muting every WLA should leave only WLA0 on the wire and give "point 1 of 4: points 1 to 4". Muting WLA2 should send WLA0 to WLA2 with no SAVC. A silent SAVC should still give the old failure message. An end-to-end test against the simulated board should confirm that the popup text is right and that only one WLA/SAVC line reaches the board.